Going back to the previous version after an update leaves files behind. Say 0.9.0 adds a top-level folder such as "share" that 0.8.0 never had. After an update to 0.9.0 and then a return to 0.8.0, that folder is still in the install folder, so the install no longer matches a clean 0.8.0. Going back should give exactly the release you return to. Any top-level entry the update brought in and the old release lacks should be removed. The user's own files, such as notes.txt, must stay untouched.

The version-change record holds two lines today, "had" and "installed". rememberVersionChange writes it with writeNewThenRename, and readVersionChange reads it back and rejects it unless both versions are recordable. wayBackFor uses the record to offer the way back. Going back then installs the old release over the current tree. Nothing records which top-level names the update brought in, so nothing later knows what to take away. An entry that exists only in the newer release stays behind after the return.

I can't just diff the install folder against the old release to find what to remove. The user keeps their own files in that folder, and the test checks that notes.txt survives. So the update itself has to say what it added, and I'll store that in the record as extra "added <name>" lines. The newer release is the one place that knows what is new, so the record is the natural place for it.

Reading the record means trusting its contents, so each name passes isEntryName first. The name must be non-empty, must not be "." or "..", must contain no '/', must be at most 255 bytes in UTF-8, and must hold no control characters (below 0x20, or 0x7f). Names go in with addIfNotAlreadyThere. On writing, I apply the same check and skip any line that would take the text past maxRecordBytes, which is 4096. An over-long list then loses entries but the record itself still gets written. The had/installed validation stays as it is.

entriesToRemoveGoingBack returns names only when the layout is folder and the record's installed and had match the versions involved. A name is kept only if the release we return to has no child of that name, checked with exists or isSymbolicLink so a dangling link still counts as present. removeEntries moves each entry aside to name + ".old" with std::rename, which is why cstdio is included, and only then deletes it recursively. I skip any name whose aside already exists or whose path cannot be built through childNamed. entryNamesIn lists top-level names without following symlinks and sorts them, for the updater to compute the added set. That caller and the go-back caller live elsewhere and still need wiring. Building change.added probably means comparing the old tree with the new release, and I still need to confirm that code.

The test gives the 0.9.0 archive a "share" entry and drops notes.txt. It then has to pin down three things. After the update, the record's added list is exactly ("share"). Going back leaves a tree equal to the unpacked 0.8.0 release. notes.txt is still present afterwards.